The scripted level player applies the cell under the player before each tick rather than after it. A drone that steps into the player's cell during a tick therefore never kills: the next move carries the player away first. Scripted playthroughs must follow the main loop's real ordering so that written solutions are checked faithfully.

Today each step in `PlayLevel` applies the player's cell, runs the tick, checks the time, and then moves. One last apply follows the loop. That ordering assumes one move per tick with the apply before the tick. In the real main loop a key comes half-way between ticks, so passes that draw the view apply the cell after the tick, before the key. Passes after the move apply again. Because of the mismatch, a creature entering the player's cell during a tick goes unpunished. Simply moving the apply after the tick is not enough. The first key ends the intro and moves in the pass of the first tick, so there is no apply between that tick and the first move.

I'll add a small `ApplyInPass` helper that applies only while `Playing()`, because a tick or a move can end the level. I'll call it once for the intro pass, after every tick but the first (`outcome.ticks > 1`), and after each move. That replaces the trailing apply. The header comment needs rewording. A test case like "#P.<*E" with RRRR should show the drone killing before the next move.